Formula keywords such as the info names of CELL and INFO, and the "address" check used by INDIRECT, are each matched ignoring ASCII letter case by their own hand-written loop or copy. I want one shared text helper so every formula keyword is matched the same way.

Right now CELL and INFO lowercase their argument with a local AsciiLower and compare against literals. The indirect-of-address code has its own loop in IsAddressInfo that folds A–Z and walks "address". Both fold only ASCII letters, which is deliberate: keywords typed into formulas should not use the host's wider case rules. That is probably why EqualsIgnoreCase, which goes through CompareIgnoreCase ("as the host orders texts"), is not the right choice here. So I am adding a separate ASCII-only equality function next to it in the text module and declaring it in the header with a note on its purpose.

The function checks sizes first, then compares character by character after folding 'A'–'Z' only. Bytes outside that range are compared unchanged. The callers become one-line checks, and CELL uses a small lambda over its info text so it no longer copies the text to lowercase it. Tests should pin down mixed-case matches ("Address", "ROW"), a mismatch on length, and that non-ASCII letters are not folded.